Pasting a VLF or RTF document from the clipboard can fail silently. If the clipboard holds the format but the data is damaged or cut short, nothing is inserted and the user gets no message. Opening an unreadable file does give a message. There is a second gap: when a pasted document with a damaged table goes in and the unreadable cells arrive empty, the user is never told that text was lost. Both cases should produce a clear message.

Today PasteVLF and PasteRTF both go through PasteWith. PasteWith runs the insert inside the edit and speaks up in only one case: if the insert was not done, it calls TellRefusedTable, which explains a table that cannot lie here. A block the reader simply cannot parse falls through with done false and nothing shown. The edit data also gains a one-shot flag for a damaged table whose unreadable cells came in empty, read through TakeTableTextLost. Nothing tells the user about it after a paste.

I'll do the lost-text warning in PasteWith itself, after a successful insert. TakeTableTextLost clears the flag as it reads it, so it is consumed once, and every clipboard format gets the warning. The "damaged clipboard" message is narrower. It should not fire when the insert lambda never ran, so I track a `read` flag set inside the lambda. It also must not stack on top of the table-refusal message, which I check with InsertRefusalTold. That belongs in a separate PasteDocument wrapper used only by the VLF and RTF paths. Plain-text pastes can't really be "damaged", so they keep plain PasteWith. The header declaration of PasteDocument has to be added too.

Tests should cover a truncated VLF block and bad RTF on the clipboard: each shows exactly one message and leaves the entry unmodified. A refused-table paste should still show only the table message. A paste with a damaged table should insert the text and show the lost-text warning once.